Some test sources no longer match the project's formatter output. In the progress-line test, two expectations sit on single lines that run past the column limit. Those files should read as the formatter would write them, so format checks stay quiet and later diffs show only real edits.

The test CountsFirstThenRateThenTimeLeftOnceTheListingIsComplete has two early EXPECT_EQ calls, for the samples at 0 ms and 500 ms. Each puts the line.Update(At(...)) call and the expected Chinese status string on one long line. The check just after them, for 2000 ms, already wraps with the expected string on its own indented continuation line. So the file disagrees with itself, and probably with the formatter.

I will wrap those two calls the same way as the 2000 ms one: the expected string moves to a continuation line aligned under the opening argument. I am not shortening strings or adding helpers, because the expected text is exactly what the test pins down and must stay byte-for-byte the same. The multibyte characters may make the width count differ from a visual count, so I will let the formatter decide rather than judge by eye. No behaviour changes, and the assertions and their values stay identical. The other test files get the same formatter pass.